The link check treats every 4xx answer as "gone": a site that answers 403 or 401 shows up as a missing page, even though only 404 and 410 count as dead. The result list also has no plain-language label for each status, and nothing groups statuses into dead, warning, moved, fine or unchecked. The window needs that grouping to offer a "problems only" view. A refusal by the server should get its own status and message, separate from a missing page. A moved link should report its new address, and a refused connection should not repeat the system's reason.

Today the status table is a bare list of nine names, `kNames`, indexed by the enum value, with a `static_assert` that the count matches `LinkStatus::Invalid`. `LinkStatusName` and `LinkStatusFromName` read from that list, and that is all the file knows about a status besides the message text in `LinkMessage`. Whether a link is dead is decided by `IsDeadLink`. It accepts `NoHost`, or `Gone` only when the code is 404 or 410. So `Gone` is really "some client error", and the code has to be checked again to learn whether the page is truly missing.

That double meaning is the cause of the trouble. The stored status cannot tell "page missing" from "server would not let me check", and neither can the message. `LinkMessage` says "リンク先のページがありません" for a 403 just as for a 404. The window is getting a "問題のみ" filter that keeps rows that are dead, warning or moved. It needs one answer per status, not a status plus a code test scattered around the callers. I'll give client errors that are not 404 or 410 a status of their own, `Forbidden`, and add `ClientErrorStatus(code)` so the checker picks between `Gone` and `Forbidden` in one place. The checker probably sets `Gone` for every 4xx today, so it still needs a look to make it call this instead.

Rather than keep parallel arrays for names, labels and verdicts, I'll make one table of rows. Each row holds the status, the script name, the Japanese label for people, and a `LinkVerdict`. Then `IsDeadLink` becomes a verdict lookup, and the filter in the window can use `LinkVerdictOf` too. `Forbidden` goes at the end of the enum, so the existing statuses keep their numbers. Its name "forbidden" is new in saved results, and `LinkStatusFromName` will read it back by searching the rows by name. The `static_assert` now checks the count against `Forbidden`. It checks only the count, not that each row sits at its own enum value, and `row()` indexes by that value. A test should walk every status and confirm `row(s).status == s`, and that each name round-trips through `LinkStatusFromName`.

I'm also fixing two messages. For `Moved`, the detail is the new address, which is what the reader wants. The code of the page found there tells them little. So the message shows the suffix when there is a detail and the code only when there is none. For `Refused`, the system's reason just says "refused" again, so the suffix goes. `Forbidden` gets "リンク先のサーバーが確認を拒みました" plus the code.

There is one edge to weigh. Results saved earlier may hold "gone" with a 403. After this change `IsDeadLink` no longer looks at the code, so such a loaded entry would count as dead. I still need to check whether loading should map those entries through `ClientErrorStatus`. Verdicts themselves are a judgement. `NoHost` and `Gone` are dead. `ServerError`, `Refused`, `TlsError`, `Timeout` and `Forbidden` are warnings. `Invalid` is unchecked, since it was never tried.

Tests should pin down the following. `ClientErrorStatus` gives `Gone` for 404 and 410 and `Forbidden` for, say, 403 and 401. `IsDeadLink` is true exactly for `Gone` and `NoHost`. The `Moved` message carries the new address and not the code when a detail is given. The `Refused` message ignores any detail. Each label is non-empty and comes back intact from UTF-8.